The fake server's fault injector can already corrupt sharedownload answers in several ways, such as dropping the last download address. It has no fault that makes the server return an address whose contents are hostile. I want a new fault kind, configured as "hostile_dlinks", that applies only to sharedownload. It should leave the answer as valid JSON but append a terminal control sequence, a newline and an aria2 "out=" option line to the first address. This lets tests check that the client neither lets a server-supplied link add lines to an aria2 input file nor writes raw control sequences to the terminal.

Right now `appliesTo` limits `shortDlinks` to the "sharedownload" endpoint. In `apply`, that fault calls `answerAsUsual()` and then `dropLastAddress`. That helper re-parses the body, edits it, and writes it back through `dumpFor`, passing along the call's `escapeUnicode()` and `escapeSlashes()` settings. Every other fault either replaces the answer or cuts it off. None of them keeps the answer well formed while changing what a link actually contains, so the client's handling of strange dlink text is never exercised.

The closest existing pattern is `shortDlinks`, so I'll follow it. I'll add a `hostileDlinks` enum value and let it fall through into the same `appliesTo` case so it is only active on sharedownload. In `apply`, it will call `answerAsUsual()` and then a new helper, `spoilFirstAddress`. I could build a separate hostile answer from scratch instead, but that would copy the normal answer logic. Post-processing the usual answer keeps everything else realistic. Going through `dumpFor` matters because the control characters have to come out JSON-escaped in whatever style the call asks for, just as the real answer would.

The helper needs to handle both answer shapes. One has a "list" whose first element is an object with a "dlink". The other is a pack answer with a top-level "dlink". If the body is not an object, neither a usable first list element nor a top-level "dlink" is present, or the dlink is not a string, the helper returns and leaves the body untouched. The suffix it appends is an OSC title sequence ending in BEL, then a newline, then an indented `out=` pointing up two directories. An indented option line is exactly what an aria2 input file would read as belonging to the entry above it.

The config parser also has to map "hostile_dlinks" to the new kind, and its error text has to list the new name. While I'm in this file I'll also rewrap two long lines, in `streamRepeated` and the `cutShort` call. Tests should check four things. The config must accept the new name. The fault must leave other endpoints alone. The first dlink must arrive altered while the rest of the answer is unchanged. Malformed or missing dlinks must pass through untouched. The client-side tests that use this fault probably still need a look.